INSERT ... SELECT takes the write lock on its target table before the source query even runs. The target therefore stays locked for writing the whole time the query works, and if another session holds the target, the insert waits or fails before any rows are read. The result rows also sit in the query tree's memory until they are written.

The query's rows should be fully gathered first, in a temporary table in the session's temporary database, with the read locks released. Only then should the target be locked and written. The temporary table must be gone afterwards.

Today `TKrxSQLInsert::Execute` builds a `TableWriter` on the target right after opening it. That locks the target, failing with `KrxError::InsertTableLocked` when it can't. For a source query it then builds the tree, takes the read locks, executes it and releases them. It walks `tree->Rows()`, mapping each target column through `OutputColumns()`. So the target's write lock spans the entire query, and the result lives in the tree's row vector until the last row is posted. The VALUES path uses the same writer.

I want the target locked only for the writing. I could simply move the `TableWriter` below the query and keep iterating `tree->Rows()`. That fixes the ordering, but it keeps the whole tree and its rows alive while we possibly wait on another session's lock. Instead I copy the result into a temporary table in the session's temporary database, inside a scope that also owns the tree and the read locks. Once the scope closes, only the copied rows remain. The copy holds the query's output columns in order, so the write loop indexes `row[i]` directly, with no output mapping. The count passed to `targetsFor` becomes the temporary table's column count. The row-reading and posting logic moves into a callback, and `WriteBatch` still wraps it so the batch commits or cancels as a whole.

Several other pieces are needed. The temporary table needs field definitions for the query result, so the definition-building half of `KrxMakeResultCursor` becomes its own function that both can share. Reading rows back from the temporary table, BLOBs included, needs the same null-or-blob handling that `TKrxAOTable::LoadBlobs` has inline. That moves into `TKrxExecTable::ReadValue`, and `LoadBlobs` calls it. The session needs a temporary database to put the table in. A session that is handed none should make its own, so tools and tests keep working. For the VALUES branch I just construct the writer after the query branch, so its behaviour stays the same.

There are edge cases. A query that reads the target itself must still see none of the new rows, which holds because the copy is complete before the first insert. The temporary table's name has to be unique per statement so concurrent inserts in the same temporary database don't collide. A GUID-style name fits. The table must be dropped once the insert ends, and on an error too, probably tied to the owning object's lifetime. BLOB and null values must survive the round trip through the temporary table. I still need to check that reading `Data()` and `Fields()` off the opened table before the writer exists doesn't depend on the lock.

The test should have another session hold the target for writing, then start `insert into b select x from a` on a thread with an explicit temporary database. It polls that database until a table appears and checks that it already holds the one row. Then it releases the lock and joins. It pins the name pattern, an empty failure, one row affected, no table left behind, and the value actually landing in `b`.